Saving and loading a config table does not give every entry back. An entry that holds byte 254 comes back as CR, because the file uses that byte to stand for CR. Loading a damaged or foreign file that has no line ends also reads the whole file into memory, however large it is. I want three things. Every byte of every entry should survive a save and load. Files written by today's program should still load exactly as they do now. Loading should use only a bounded amount of memory, so a huge stray file cannot exhaust it.

Today escapeEntry runs three whole-string replaces: CR becomes byte 254, then LF becomes "//10//", then SUB becomes "//26//". unescapeEntry reverses them in the same order. A real byte 254 in an entry therefore reads back as CR, and a literal "//10//" in an entry reads back as LF. I will escape byte by byte instead, adding a "//254//" escape for byte 254 itself. Unescaping will scan from the start of the line and take one escape at a time, with any bare 254 meaning CR. An old file holds no "//254//", so it reads exactly as before. Scanning from the start handles overlaps like "///10//" (a slash, then LF) and "//254//10//" (byte 254, then "10//"), and today's replaces read the last of these as "//254" followed by LF.

On the read side, readHead pulls 1 MiB chunks until it has counted enough '\n' bytes. A file with no LF is therefore read whole before splitLines ever runs. I will read line by line from a QIODevice, with readLine capped just past a 64 KiB line bound so that an overlong line shows itself. Such a line is refused along with everything after it, like a file that cannot be read further. The line-end rule stays as it is: a CR belongs to the line end only before an LF or at the very end. parse() can wrap its content in a QBuffer so that parse and load share one reader, and a private parseLines will turn the lines into the data. The header comments need to say all of this.

isSafeName leaves this class in favour of a shared folder-name check. The pathFor comment changes to match, and any other callers of isSafeName still need a look. Tests should pin down several things. Each escape case should round-trip, including 254 next to CR and the overlapping slashes. An old-style file with a bare 254 should still give CR. A sparse 512 MiB file with no line ends should give zero entries without the peak resident size growing much beyond the line bound.